When another console renumbers a row (changes its key) while this console edits the same row, and the user answers Yes to save anyway, the row is stored a second time under its old number. The table then holds two copies: the other console's row at the new number and this console's copy at the old one. For example, a prohibition window moved from 07:30 to 07:00 elsewhere and lengthened here ends up as both 07:00–09:00 and 07:30–09:15. Saving with Yes should instead leave one row, written as this window shows it. Duplicates like this corrupt registers such as the app device list.

Today, on Yes, a row renumbered by the other console is handled in one of two ways. If another row has since taken its old number, the edits follow it to its new number, and the test helper calls that "followed". If the old number is empty, the row is treated like one that is gone and stored again whole under the key this console shows. The expectations for the prohibition case pin that down: three rows, "07:00:00-09:00:00", "07:30:00-09:15:00" and "23:00:00-05:00:00". The other console's renumbered row survives untouched beside a fresh copy. For the user this is a duplicate record, not a save.

The cause is that a free old number is taken to mean the row no longer exists, but the renumber search has found it at its new key. A moved row and a deleted one need different handling. When the row is known to have moved, the write should target it at its new key, whether or not its old number is free.

The only open question is which key it ends up with. If another row now holds the old number, it has to stay at the new number, as it does today. If the old number is empty, taking back the number this console shows matches what the user sees on screen. It also avoids a silent key change the user never made. So the source row is always the one under the new key. The landing key is the new key only when followed, and otherwise the key this console shows. If this console edited a key column itself, its value still wins, as it does now through the KeyColumns part. I would rather not simply always follow to the new number. That would override the visible key even when nothing blocks it, and the header comment for TStaleRowsScope should say the row is written over at its new key as the grid shows it, never stored a second time under its old number.

The core change belongs in the stale-row save path. Rows found by FindRenumbered with a free old number should go to the overwrite-at-new-key branch instead of the reinsert branch. This probably needs a look at how the Yes path picks between "stored again" and "written over". Deleted rows keep their current handling.

In the tests, the prohibition expectation drops to two rows: "07:30:00-09:15:00" and "23:00:00-05:00:00". I also want a second table with a text key. The device register fits: IMEI 356938035643817 is renumbered to ...899 there and renamed here, and the expected result is ...817 carrying the new name, with no leftover ...899. The generic console-pair check needs the same rule. When headA is strStaleRenumbered, the source becomes keysThere.at(0) in all cases, and the landing depends on whether the old number is left occupied.

Finally, the long comment above the Yes run should be reworded. It should stop saying such a row is stored again when moved away from an empty number. It should say the row is written over at its new number, taking the shown number where the old one is empty and keeping the new one where another row took it.